The editor now holds full Unicode text, but the spell-checking dictionaries work in cp1252 with their own alphabet. There is no sound way to take a Unicode word and give the dictionaries its spelling. Words they can never know, such as Cyrillic, CJK, emoji or accented letters outside their alphabet, should be recognised up front. Otherwise they get wrongly looked up or given suggestions.

Today the spelling tables map each cp1252 byte to an upper-cased form and then to a code. That code is the character's position in `alphabet`, or 0 when the character is not found. Because 0 is also a valid position, the code cannot tell "first letter" from "not a letter at all". I'll add an `inAlphabet` flag per byte, set while `code` is being built. I'll then write `dictionarySpelling(std::u32string_view)`, which converts each code point with `base::unicodeToCp1252`. If any resulting byte is outside the alphabet, it returns `std::nullopt`.

Characters the code page cannot hold come back as '?', and '?' is not a letter, so one check covers both cases. Converting the whole word first and checking it afterwards would catch '?' just as well, but I check each character as it is converted and stop at the first one outside the alphabet. The header needs `<optional>` and `<string_view>`. Callers in the spell checker probably need a look so they skip words that come back nullopt. Tests should pin down several things: a plain word round-trips, a cp1252 letter in the alphabet is kept, and a letter outside the alphabet, a Cyrillic letter and an emoji each yield nullopt.